The field reader's source does not follow the project's agreed formatting. Brace initializers are written without inner spaces, one loop has an empty body split over two lines, and the trailing comments on the private declarations in the header are padded into a column. The files should be reformatted to the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure style pass and does not touch logic. In FeldEingabe::oeffnen the zero-initialised `struct stat info {}` becomes `{ }`. The return in feldImPuffer builds the string_view from `m_puffer + anfang` and `ende - anfang`, and it gets spaces inside its braces. In naechstesFeld, the loop that skips from the closing quote to the field's end has an empty body split across two lines, which reads like a forgotten body. I put it on one line as `{ }`. The comment "drop the rest up to the field's end" stays above it. In the header, the comments after auffuellen, naechstesZeichen and zeichenAnsehen lose their column alignment and sit one space after the declaration. That matches what the formatter produces.

I keep the explicit empty braces and do not switch to a bare semicolon. A lone `;` after a for loop is easier to misread, and the braces match the formatter's output for empty blocks. None of these edits changes a token that matters to the compiler. So the existing reader tests are enough: they should pass unchanged. I should also run the formatter's check mode afterwards to confirm that nothing else in these files still differs from the configured style.